When the program is started against a raw TCP server (a `--port=tcp://host:port` address), the serial status panel should say `host:port raw TCP` as soon as the connection opens. It should keep saying exactly that after any later line-settings change, such as the one at the end of a break sequence. A raw socket has no baud rate or framing, so the caption must not start claiming line settings once the settings are reapplied.

Today the serial panel caption is most likely rebuilt from the port settings whenever `ApplyPortSettings` runs. That fits a real serial port, but a raw TCP link has no line, so a settings change would leave the caption describing a baud rate and framing that do not exist. I still need to check what the caption shows right after the open. It may also show nothing until the first settings change. The fix belongs where the caption is built. It should ask whether the active link is a raw network one, and if so show the address label plus " raw TCP", whatever settings were passed. Skipping caption updates on network links is not the right fix, because the caption would never be set at start-up.

The test listens on a local `server`, starts the program with that URL, and checks `Panel_Serial` right after the open. It then applies the settings from `link::DefaultPortSettings(0xFF, …)`, which is not an ordinary value and is the harshest case. After that it checks that the text has not changed, and it closes the main window so the fixture can tear down cleanly.